The radix-4 pass processes one lane of four-point butterflies at a time in its general-block pairs and in its first stage. Each lane's stores come before the next lane's loads, so on machines with a wide vector unit the loads of one step cannot run ahead of the previous step's shuffles and stores. On AVX-512 in 64-bit code there are enough vector registers to keep two lanes in flight at once. The goal is to have those targets overlap two lanes, with results unchanged. Paths that have fewer registers should behave exactly as they do today.

Today generalBlocks, for quarter spans that pairsBlocks accepts, calls generalBlockPair once for each two blocks k, k+1. That call loads through BlockPairs, builds f2 from table[k], f1 from table[2k], and f3 = f2·f1, runs the butterfly and stores. firstStage hands each lane from forEachBlockLane to firstStageLane, which does the same thing with FirstStageLayout, taking f2 from table[k…] and f1 from the even entries of table[2k…]. In both loops every iteration is a strict load, compute, store chain. The next iteration's loads sit behind this iteration's stores, and the shuffles inside combineFourPoint leave little room for the loads to run early.

My fix is to give each of these helpers a compile-time count U of lanes processed side by side. The helper issues all U loads, then runs the butterflies one lane at a time, then issues all U stores. With U = 1 the result is exactly today's helper, so the existing call sites and the tail loops just use the one-lane form. I'm choosing a template count over hand-writing a separate two-lane function so that the factor arithmetic lives in one place. The other file's narrowLanes is getting the same shape, and keeping these consistent with it matters.

I only use U = 2 when kTwoButterflyLanes holds, which means Widest::width >= 8 in 64-bit code. Two lanes of four-point butterflies with their factors need about 28 vector registers. With 16 or 8 registers the second lane would spill to the stack, so those paths keep one lane per step. The check is `if constexpr`, so the narrower builds compile to the same loop they have now.

Index arithmetic in generalBlocks: pair u in a two-pair step begins at block k + 2u. Its data starts at s + u·8q, where q is Pairs::quarter, and a pair of blocks spans 8q samples. Its f2 comes from table[k+2u] and its f1 from table[2(k+2u)]. The two-pair loop runs while k + 4 <= last. After it, the existing k + 2 <= last loop picks up a remaining pair, and generalBlock handles a final odd block. In firstStage, lane u covers blocks k + uW, with data at 4(k + uW) and factors at table + k + uW and table + 2(k + uW).

The edge case that matters is alignment in firstStage. forEachBlockLane decides its own lane widths, and a first block that isn't a multiple of W probably begins with narrower lanes. So I run the two-lane step only when first % W == 0, and only while first + 2W <= last. Then I advance first past what has been done and pass the remainder to forEachBlockLane. When first is misaligned, the whole range goes through the existing path. Both helpers need to be FFTPLUG_ALWAYS_INLINE so that the x[U][4] and y[U][4] arrays stay in registers and never become real arrays in memory.

For tests, the output has to match the previous results bit for bit. Each block's butterfly and factors are the same as before, and only the order of loads and stores changes, which is sound because the lanes in one step touch disjoint blocks. Ranges worth covering: first aligned and misaligned to W, last - first below 2W, ranges with an odd number of pairs left after the two-pair loop, and ranges with an odd single block at the end. They should run on an AVX-512 build and on an AVX2 build, so that both values of the constant are exercised.